The test that builds a month's submission files runs over November of the last year, so it never touches the big returns, which are all generated in December. Those large returns are the stress case for the file writer and should be covered. The test should cover December instead, leaving out only any return with more retentions (above 9,999) than the file can number, since the program refuses to submit those.

Right now `monthReturns` reads IBDJMAE for `DJMAno = LastYear` and `DJMMes = 11`, ordered by CUIT. The generator puts each big return in the final month (`m == Months - 1`, probably December), so November contains only ordinary returns. Switching the query to month 12 is not enough on its own. The big returns were generated with the usual amounts and an even split over the five deduction tables, so their totals and per-table counts could overflow the file's fields. The generator is therefore changing alongside: an amount spread that shrinks in proportion to the return's rows, and mostly retentions, perceptions and bank collections at `BigReturnRetentionsPer100` of every 100 rows each. `Version` also goes to 5 so that stored data is rebuilt.

Even with that mix, a big enough return holds more than 9,999 retentions. For those the program refuses submission and names the field, so they cannot appear in the month's files. I will work out which taxpayers these are from `BigReturns` with the same rule the generator follows: `rows / 100 * BigReturnRetentionsPer100 > 9999`. Each such taxpayer's CUIT, from `cuitOf`, is collected, and any query row with that CUIT is skipped. I could count retentions in the database for each return instead, but deriving it from the constants keeps the test tied to how the data is built. The integer division ignores any remainder when `rows` is not a multiple of 100, which is fine as long as the big return sizes are whole hundreds. That still needs a check. A test should pin down two things: every other December return, big ones included, yields a file, and the excluded return is refused with the field named. The second probably belongs in a separate test.